Reading command-line options for the serve tool takes a lot of repetitive code. Each of the seven options (port, name, description, version name, protocol, online count, max players) is parsed into a std::expected, checked, has its error passed back up, and is then copied into ServeOptions. That is four or five lines per field, and most of them say nothing. The same pattern shows up in the JSON, library, launcher and status-query code. I want read_options to read as one line per option, with the same error messages, the same defaults and the same failure order as today.

Right now read_options calls number<T> or text for each flag. It stores the result in a local, returns std::unexpected(local.error()) if that failed, and otherwise assigns the value into options or options.status. Bind is the only option that does not fit this pattern, because it uses value_or("0.0.0.0") and cannot fail. The repetition makes it easy to slip up, for example by checking one variable and assigning another. It also means a new option needs five more lines of plumbing.

I'm using the shared helper in platform/try.hpp, which I'm also applying across the JSON Object accessors, the library, the launcher install job and query_server_status. TESSOVAR_TRY_ASSIGN takes either a declaration or an existing lvalue as its target. Here the targets are members like options.port and options.status.name, not fresh autos. That works as long as the macro expands to an assignment into that expression after it has checked the expected.

A local lambda or a helper function would not work, because only the enclosing function can return early. A tuple-style "collect all results" approach would change the behaviour, since today the first failing flag wins. The macro keeps the same left-to-right order: port, name, description, version-name, protocol, online, max-players.

Things I need to check: the error type from number/text is std::string, which matches the return type of read_options, so the unexpected can be forwarded unchanged. I also need to confirm that the macro's internal temporary name does not clash when it is used seven times in one scope. It probably uses __LINE__ or a block scope to avoid that. Each call must still receive the same limits (kNameLimit, kDescriptionLimit, kVersionNameLimit) and the same required flags.

Tests should cover three things. A missing --port or --name must give the same error message as before. When several flags are invalid, the first one in that order must be the error reported. A full valid set of arguments must fill every field, and bind must fall back to 0.0.0.0 when it is not given.